The XML parser guards against only one kind of hostile document: it refuses elements nested deeper than a fixed 256 levels. Nothing bounds how long a document is, how many elements it has, how long element or attribute names are, or how much attribute text one element carries. Update server responses come over the network and can be arbitrarily large. Each parser should take a set of caps that differ for network answers and local state files. It should refuse a document as soon as it breaks one, and report which cap was broken and where.

Today ExpatRun checks a single fixed cap. onStart increments depth_ and, past kMaxDepth, sets tooDeep_ and stops expat. keepError then reports "elements nested too deeply" in place of the expat error text. The comment explains the depth cap: every element keeps its absolute path, so memory grows with the square of the depth. Other growth is not bounded at all. A response can be as long as the server likes, hold any number of elements, use huge names, or pack megabytes into attribute values. The tree would build all of it before anything noticed.

A bigger constant, or a few more constants next to kMaxDepth, would not serve. The same parser reads server answers and the client's own state files, and those deserve different caps. So the caps become a value the parser owns. ExpatXMLParser gets an XMLLimits member with setLimits and getLimits, and LmUpdateParser picks between a local and a network set through its Source. ExpatRun keeps a const reference to the limits it is given. That is enough, because the run never outlives the parse call that creates it.

Every check has to happen before the tree grows. The document size is checked in feed, before XML_Parse sees the chunk: the running byte total is compared with maxDocumentBytes, and once it is over, the chunk is never parsed. That message has no line number, because expat never saw the chunk and keepError is not involved. The other caps live in onStart, before the guarded call into the tree. These are depth against maxDepth, the running element count against maxElements, the element name and each attribute name against maxNameBytes, and the sum of one element's attribute values against maxAttributeBytes. Every comparison is a strict greater-than, so a document exactly at a cap still parses. The element count is incremented before it is checked, so only the element after the maxElements-th fails.

A broken cap sets limitText_ and stops the parser. keepError prefers limitText_ over expat's own text and appends " at line N" as before. The message text comes from one helper so the wording stays uniform: "over the limit: ", then what was exceeded, the number and the unit. The attribute loop walks name/value pairs and stops at the first null, so a malformed odd array cannot read past its end.

Outside this file, LmUpdateParser needs to hand its source's limits to each fresh parser, and it exposes getErrorText so the log can say which cap was hit. That wiring, and where the defaults come from, still needs a look. The old depth of 256 probably carries over as a default.

Tests should cover each cap at its value and one past it, for both parse entry points, and check the exact message text. That includes the line suffix for element caps and its absence for the byte cap. A streamed document whose size crosses maxDocumentBytes in a later chunk must fail without the tree receiving that chunk. A good parse after a failed one must leave the error text empty, since the run constructor clears it. An exception thrown by the tree must still surface after expat returns.